A board id given on the command line is accepted whenever it is below the board count, so a negative value such as -1 passes the check and reaches the driver as a board. Negative ids should be rejected like any other invalid board, for both the one-board and two-board forms.

Today ARG_GetBoardId and ARG_GetBoardIdEX accept any id below nBoardCount. Since the id is signed, -1 and the saturated INT32_MIN pass the check. The header comment even says "valid when below the board count (signed)", so the missing lower bound is written into the contract. Boards are counted from 0, so a negative id names no board. I'll put the bound in one helper that both functions share, requiring 0 up to below the count. That keeps the two checks from drifting apart, which is better than patching two separate expressions. I'll also update the header comments to state the full range.

Both ids are still read before either is compared, so the caller sees both values even on a failure. The tests should cover three things. First, "-1" and "-99999999999" should now be rejected. Second, a pair like "0 -1" should fail in the two-board form. Third, at the frame level, a negative id should print the "Invalid BoardId" message and never reach the driver. Other tests are also moving to nonzero exit statuses, which is probably a parallel change to check alongside this one.